Tests and the settings code identify setting items by bare integers: ApplySetting(1), ApplySetting(21), and so on. A reader cannot tell which setting is meant without looking up the switch in the manager. Each setting id should be referred to by a readable name, so tests say which setting they apply and stay correct if the numbering changes.

In this test file, the fixture's setup calls manager->ApplySetting(1) right after ShowVolume, and the undo test calls ApplySetting(21) after setting disableUndo. ApplySettingNow in the manager dispatches on raw ids, with case 1 driving the bounding box via SetShowBox, and ApplyChangedSettings detects shading by id 15, 16 or 17. So the meaning lives only in that switch. I am giving the ids names in a shared settings header that both the manager and the tests include, so a call like ApplySetting(ZR_SettingItem::BoundingBox) reads directly. Here that means 1 becomes BoundingBox and 21 becomes DisableUndo. The file also needs the settings/ZR_SettingsItems.h include.

ApplySetting keeps taking int32_t, and the range check compares against ZR_SettingItem::kLast, so the names have to stay plain integer constants. An enum class would not convert to that parameter. Deliberately invalid ids, such as the 23 "no such item" case in the loading tests, stay as literals on purpose. The other test files and the manager switch change the same way. These tests should behave exactly as before, so the check is that they still pass unchanged.